Media errors that the engine has no text of its own for come out as "Error number -13 occurred" and the like. For ordinary system errors such as a permission failure or a full disk, users should see the readable message ("Permission denied", "No space left on device"). The numeric form should only appear when no text exists.

Right now MediaErrorText has its own texts for a few FFmpeg codes, such as AVERROR_DEMUXER_NOT_FOUND giving "Unknown format" and AVERROR_PATCHWELCOME. Every other code goes to the default branch, which formats "Error number %d occurred". So a wrapped errno like AVERROR(EACCES) reads as a bare number, even though the media libraries can describe it. I plan to keep our own cases as they are and send the default to lav::ErrorText, which probably wraps the libraries' error-string lookup. That function seems to fall back to the same "Error number %d occurred" wording when it has no text, so unknown codes keep their current form. I'll confirm that before relying on it. The header comment needs to say this too.

The test should fix the old EACCES expectation to "Permission denied". It should also cover a spread of errno codes: ENOSPC, EROFS, EISDIR, EINVAL and EBUSY. Last, it needs a made-up code such as -0x7fffff00, which should still come back as "Error number -2147483392 occurred", so the fallback stays covered.